The CSV-to-SRVN copy entry point assembles its own copy plan and re-derives the global memory profile inline. It sorts the files, picks reader threads and shares out the queue depth there. That sizing logic should live with the copy code so it can be reused and tested without going through the C API.

Today sorvan_vasta_copy_v3 does several things inline. It locks global_profile_mutex, derives a profile from detect_system with the caller's ratio and stores it. It then sorts the expanded files and fills a CsvCopyPlan by hand. Readers come from copy_reader_threads(profile.threads), and queue_blocks is profile.queue_depth divided by readers, floored at one. None of that is reachable except through the exported function. I'll move the plan construction into the copy header, next to copy_reader_threads, as a function that takes the files, target, schema, CSV config and a MemoryProfile. The header then needs the profile include. Passing the profile in, instead of reading the global, keeps the function pure and testable. The locked re-derive becomes a small profile function, and the C API shrinks to calls to both.

A test should check several things. Files come back in name order. Readers match copy_reader_threads for the profile's threads. queue_blocks never drops below one, even when queue_depth is smaller than the reader count. Integer division rounds down otherwise.